Height files cannot be dropped onto the height panel; today the drop goes down the generic path, so the panel's "+" buttons are the only way to add them. Display ranges the user sets by hand are not saved with the project. A manual displacement range is lost once that result is released from memory and reloaded. Users expect all of these inputs and ranges to stay put across a session and when the project is reopened.

Right now setHeightDisplayRange stores the range for the shown height index and refreshes the preview, and nothing else. Nothing writes the project, so a range chosen by hand is gone after reopening. The plan is a single saveRangeChange helper that every range change calls. It takes an optional ContrastHistogramWidget so that a drag on that histogram saves once, when it is let go, and not on every intermediate value. On the drop side, dropEvent goes straight on to the mosaic and deformed handling. I add dropOnHeightPanel ahead of that path. It takes the drop only while the height panel is shown and hands the files to addHeightReferenceFiles or addHeightDeformedFiles, the same entry points the "+" buttons use.

For released results there are two places to fix. loadAndDisplayResultImpl should fall back to the entry's stored manualUx/manualUy range ahead of the percentiles. onComputeStrainFields should skip computeDisplacementRanges when the result cache still holds ranges for that entry. Tests go through a friend access struct. They cover reaching the height inputs after a correlation, ranges surviving a reopening, and strain computation keeping ranges for a result released from memory.